Posting a notification to the queue costs more than it should on a hot path. Every post adjusts the notification's reference count on the way into the ring. The posting and draining threads also keep writing to memory that shares cache lines. A burst of posts can each do wake bookkeeping when one wake per drain is enough. I want posting to be cheaper under load with the same behaviour. That means one wake per drain, a post that lands after a drain has counted still waking, and refused posts released outside the queue lock and back in the pool.

Today PostNotification takes a const reference and copies it into mRing, so every queued notification has its count incremented. PostNamedNotification goes through the same entry with a freshly created notification, so it pays for a reference it already owned. Under the queue lock the post bumps mInRing with fetch_add, picks up mWakeHook, and calls Wake after leaving the lock. I still need to check what Wake does with mWakePending. The declared members mix the two sides: mBusy, mClears, mRing, mBatch, mInRing and mTakenOut sit next to each other. A post that writes mRing or mInRing probably pulls in the line the drainer just wrote for mBusy or mTakenOut, and the reverse.

I plan a private Post taking an rvalue RCPtr. It backs both public entries and the posting receiver, which currently calls PostNotification with a temporary. The ring's Enqueue gets an rvalue overload that moves into the slot, and the const overload forwards to it. The ring work moves into EnqueueLocked, which the normal path and the pending-only path share. It returns the hook only for the post that actually sets mWakePending, so the caller calls the hook unlocked or not at all. Because mInRing is only ever written under the queue lock, I can replace fetch_add with a relaxed load plus a store. When a hook is installed, that store is seq_cst, and mWakePending is read and exchanged seq_cst. The drainer's clear (ClearWakePending) and its count of mInRing then share one total order with the post, so a post racing a drain start wakes again. GetQueuedCount loads mInRing seq_cst to match. Reading the flag before exchanging means a burst that meets a set flag writes nothing. TakeOutLocked will gather the drainer's take-out under the lock and busy flag.

For layout I regroup the members. Posting-side fields (mRing, mInRing, mWakePending, mDistributor, mWakeHook) go together, the draining fields (mBusy, mClears, mTakenOut, mBatch) go on a separate 64-byte-aligned block, and the rarely changed ones go on a third. I could pad individual atomics instead, but grouping by writer is what the access pattern asks for. LNotification itself becomes alignas(64), and ReleaseAll stops writing an already empty payload. The ring's index wrap uses a compare instead of modulo. CountLocked keeps giving 0 for empty storage since both indices are 0.

One edge case is a refused post. The moved-in reference is not consumed on refusal, so it drops when the caller's expression ends, outside the lock, which matters when it is the last reference. The pending-only path still clears the queued mark on failure.

A test should pin down that a refused named post, with no distributor or after Shutdown, returns E_FAIL, destroys its payload, leaves the queued count at 0, and puts the notification back in the pool unmarked. The wake-once-per-burst behaviour deserves a test too.